The shadow-decal pixel test reads the shadow effect source by a path relative to the process working directory, while everything else it touches goes through the temporary game root. Run from any other directory, the test reads the wrong file or nothing at all and fails for reasons unrelated to rendering. It should read the effect the same way it writes files.

ShadowDecalCutToItsFootprintLooksAsDrawnWhole opens "Data/Effects/shadow.fx" with a bare std::ifstream and copies its buffer into a stringstream. That stream then does two jobs. It feeds the getline loop that drops every line mentioning gl_ClipDistance or CLIPPLANEENABLE, and text.str().size() gives the original length for the ASSERT_LT sanity check. The pictures and the stripped effect are written through RenderTestScene::WritePicture and TempGameRoot::WriteFile, which probably resolve paths against the temporary root. The read is the one step that depends on the working directory. If the file isn't found, the stream is simply empty, and the failure shows up as a confusing assertion about distances not being found.

I'll read the file through a TempGameRoot::ReadFile that mirrors WriteFile, adding it if it isn't already there, so reads and writes resolve the same way. That drops the need for <fstream> here. I'll keep the full text in a string named clipped, wrap it in an istringstream for the line loop, and compare against clipped.size(). The existing check that the stripped text is more than 100 bytes shorter still guards against a missing or unexpected source file.